The Lamp widget's public API mixes German and Delphi-style names (Status, geaendert, AktivFarbe, afGruen, bfRadio, GruppenId, Funktion, LeuchtGroesse, FontColor), and CompletingEdit has the same style (setStil, dsSelection). This reads oddly next to Qt and makes the widget harder to use like a normal check box or radio button. Callers should be able to use familiar Qt-style names: isChecked, setChecked, the toggled signal, setBehaviour with CheckBox or RadioButton, setGroup and setLitColour. The new-game dialog must build exactly as before. Its German captions and defaults stay the same.

The new-game dialog builds its controls in code. A small helper, lamp(), creates a Lamp, sets its caption, behaviour, group and green lit colour, then places and sizes it. buildLayout makes the player rows. Each row has a CompletingEdit that uses the selection completion style, a QComboBox of player kinds and a "Netzwerk" check-box lamp in group 0. It then fills three group boxes with pairs of radio lamps in groups 3, 2 and 1, and switches on zweigleiche, sp30 and Alsbilder as defaults. Every one of these calls goes through the old names: setFunktion, setGruppenId, setAktivFarbe, setStatus, bfNormal, bfRadio, afGruen, setStil, dsSelection.

The Lamp class is being renamed to Qt conventions. The checked property has isChecked and setChecked, with toggled as its notify signal. The Colour enum becomes Red, Green, Yellow, Blue, and Behaviour becomes CheckBox and RadioButton. Group, behaviour, spotRadius, caption and textColour get lower-case accessors. Once the header changes, this dialog no longer compiles, so it has to move along. CompletingEdit's style setter and enum value probably get the same treatment at the same time. Its header still needs a look to confirm the exact new names, setCompletionStyle and Selection.

I could keep the old names as inline forwarding wrappers or deprecated aliases and migrate callers later. For a widget used in only a few places that mostly adds noise. It also leaves two names for every property, which Q_PROPERTY cannot express cleanly anyway. A clean rename, with every caller updated now, is simpler. In this file that means a mechanical substitution. The dialog's own member names (zweigleiche, sp30, Alsbilder, Netz), the object names and the German user-facing captions stay untouched, because they belong to the dialog and are not part of the Lamp API.

The property names change too, from Status to checked, AktivFarbe to litColour, and so on. So anything that reaches Lamp by string needs checking: form files, stylesheets using qproperty-, or string-based signal/slot connections to geaendert. I still need to search the project for those, because the compiler will not catch them. Inside the lamp implementation, a free helper called litColour would now shadow or confuse the new member of the same name, so it needs a different name such as shownColour. The fontColour_ member becomes textColour_ to match setTextColour.

Behaviour must not change. setChecked still returns early when the value is unchanged, repaints and emits only on a real change. That matters here because the dialog switches on three defaults during construction. The spot radius is still clamped between 1 and lampSize() / 4, with a floor of 1. The helper keeps the green colour for all dialog lamps. The "Netzwerk" lamps stay check boxes in group 0, and each radio pair keeps its own group number, so the three groups stay independent.

The existing Lamp tests should move to the new names and keep their assertions. A check-box lamp toggles on click, and the toggled count goes up only on real changes: two after clicking twice and then setting false, three after setting true. A radio click turns off only radio lamps of the same group on the same parent. Clicking a lit radio lamp leaves it lit and emits nothing. Each Colour value paints its expected RGB spot. For the dialog, a quick check that the defaults come up checked (two equal cards, small field, pictures) and that the Netz lamps are check boxes would confirm the migration changed only names.